Measurement files that name their patches only in a SAMPLE_ID column come in with no patch identifiers at all. Today the reader recognizes only a SAMPLE_NAME column, so most characterization data shows blank names in the grid. Nothing keeps a file's own identifiers either, so nothing can tell that a reference and a sample file come from different charts. The SAMPLE_ID column should serve when there is no name column, whatever its case and with or without the underscore. Each file should keep its own identifiers and a record of whether it had an identifier column.

Today ScanHeaderLine fills a single `id` column number, and only when a field matches SAMPLENAME or SAMPLE_NAME. The comparison goes through EqualsUpperAscii, so case does not matter. The scan stops once all three Lab columns are found, which means any field after the last Lab column is never examined. The data pass then copies that column, quotes stripped and spaces trimmed, into the shared PatchId table, converting from CP932 unless the file is UTF-8. A header with SAMPLE_ID but no SAMPLE_NAME therefore leaves `id` at 0 and writes no PatchId. Nothing records which file an identifier came from; PatchId is one table for all sets.

I am splitting the header scan into two columns, `name` and `sampleId`, and adding an Identifier() accessor that prefers the name column and falls back to sampleId. I could have pointed SAMPLE_ID at the existing `id` field, but then a SAMPLE_ID column after SAMPLE_NAME would replace the name, and the id would win. Keeping the two separate makes the rule "names win over ids" whatever the order. Within each kind, the existing later-match-replaces rule still holds. So SAMPLE_ID followed by SAMPLEID picks the second column, and it does so here because both match the same kind. Anything past the last Lab column stays unseen for ids just as it does for names.

For telling charts apart I am adding per-set storage to ComparisonData: FileId holds each file's whole identifier texts, not the five characters the grid shows, and HasIdColumn records whether the file had an identifier column at all. The data pass sets HasIdColumn from the chosen column, writes FileId[set][n], and copies it into PatchId. EmptySet has to clear both for its set, so a failed read keeps no identifiers. The clear-all button must reset them too. The pairing state and its labels that build on this also belong in that reset.

This changes behavior some existing tests rely on. The "name after the Lab columns is not seen" case has SAMPLE_ID before the Lab columns and SAMPLE_NAME after them. It now yields "1" as the first identifier, so that case's expectation and description need updating. The 3000-patch test reads a file whose header has SAMPLE_ID to check that PatchId keeps "Z9" when a file has no names. With SAMPLE_ID now counted, that header would replace the names, so the column needs a neutral name such as X to keep testing the "has none" path.

The new test should pin these cases:
- names winning over ids in the default file;
- SAMPLE_ID alone;
- mixed-case SampleID;
- the later of two id columns;
- quoted ids being stripped;
- an id column after the Lab columns not counting;
- no identifier column at all.

Each case should check FileId[1][0], HasIdColumn[1], and PatchId[0] when a column exists. A final empty read should return 0 patches, clear HasIdColumn and leave the stored identifier empty.

Edge cases worth keeping in mind: lastColumn now takes the chosen identifier column into account, so the field split reaches far enough. When a file has no identifier column, the other files' names in PatchId must still be left untouched. That is why the PatchId copy stays inside the `idColumn >= 1` branch.